Skeleton pruning in the thinning code decides at most sixteen pixels at a time, with an SSE2-only routine. On machines with AVX2 this leaves speed unused, even though the peeling pass already has a runtime-selected AVX2 path. Pruning should use 32-pixel stretches when the CPU supports AVX2 and fall back to the existing path otherwise. It must give exactly the same result as applying the rule pixel by pixel in place, including the odd-valued labels and the leftover columns near the edge of the window.

Right now pruneSkeleton walks each row of its window, and under SSE2 it calls pruneBits16 to get a mask of the sixteen pixels that would be cleared: staircase corners, or three or four direct neighbours, counting only bit 0 of each neighbour. It clears the lowest set lane, recomputes, and keeps only lanes beyond it. That is correct because a pixel reads the row above as final, the row below and its right neighbour untouched, and only its left neighbour may have changed just before.

I want the same logic for 32 lanes without copying the intrinsics. So I move it into a lane-generic pruneBits<P> and pruneStretches<P> next to the existing templates that peelRows uses. The all-lanes mask depends on P::kLanes. The reach check becomes w + kLanes + 1 against the bytes left from the row start. A pruneRowAvx2 entry point goes in the AVX2 translation unit and returns x unchanged when AVX2 is compiled out. pruneSkeleton checks avx2Available() once, runs the wide pass first, and lets the SSE2 loop and the scalar prunePixel finish whatever columns remain. The SSE2 loop probably wants to call the shared template with the 16-lane type too, but that still needs a look.

The test should pin equivalence with a naive in-place reference on random rasters. Labels 1 to 3 check that only odd values count as set, while any non-zero centre can still be cleared. Widths of 45, 100 and 264 leave remainders for 32-lane, 16-lane and single-pixel handling. The window is inset so the tail checks and partial-lane masks all get exercised.